When a clip list is saved in a form that is not text, such as UTF-16 without a byte-order mark, "List Clips" shows an empty or garbled list and gives no explanation. The user should be told which file is wrong and how to save it again, and a list saved as "Unicode" with a BOM should still display its clips correctly.

Today `list_clips` passes `g_.MediaFolder` to `clip_listing_lines`, and that function finds and reads the sequence file itself. Because the reading happens inside it, this handler never sees whether the file was readable as text. I plan to build the path here from `g_.MediaFolder` and `sequence_file_name(2)`, call `read_sequence_file`, and pass the resulting `SequenceFile` to `clip_listing_lines`. That means `clip_listing_lines` has to take a file instead of a folder, and any other callers probably need checking. I am not putting the warning into the list panel because the panel is too narrow to hold the advice on how to re-save the file. Instead, when `file.noText` is set, I show `file.error` through `dialogs_.message` as a warning after the list is shown.

A test should cover both cases. A UTF-16LE file with a BOM should list "Zebra" and produce no message. Without the BOM, the message should name the full path and mention "UTF-8" but not "categories". Play Movies probably reports the same error, which is why the test expects two messages.